On narrow screens, where each standings row becomes a card of "caption value" lines, a station with no club still gets an empty "Club" line, while missed contests are already dropped. Empty club lines should be hidden the same way, so the cards stay compact and consistent.

WriteSeries builds a vector of TCell for each TStandingsRow, and each cell carries a class string. The club cell always gets the empty class, whatever row.Club holds. The narrow-screen card layout in kHead already drops cells for contests the station missed. A clubless row gets no such marker, so its card still shows a bare club caption. The simplest fix is to give the club cell the class "e" when row.Club is empty. That reuses the marker the style sheet probably already keys on for missed contests, so the style needs no new selector. I still need to check that the CSS hiding rule really targets "e" and not some other class on the points cells.

I update the kHead comment so it names both kinds of empty line. A club made only of spaces counts as non-empty, which matches how empty() behaves. A test should render a series with one clubbed row and one clubless row. It should check that only the clubless row's club cell carries class "e" and that the other cells' classes are unchanged.